When a user picks a folder of files in the N-to-1 wizard and clicks Next, the first-source page comes up without a sample. The first file of the set has not been chosen, so the page has no columns or preview rows to show. Today that preparation happens only when a saved set is loaded from file. The wizard should pick the first non-empty file as soon as the folder page moves on, so the user sees real columns and rows right away.

TNItemSourceSetOptions::LoadFromFile loads the source options and then, in the same function body, casts SourceOptions() to TFileSourceOptions, asks ChoiceOptions().FirstFile() for the first file, and points the source at it. That is what fills in the sample, and it runs only inside loading. The interactive path, where the folder page sets its choice options and the set's source options and then moves forward, never runs it, so the first-source page has nothing to show. I'll split that tail out into a public PrepareFirstSource() and call it at the end of LoadFromFile, so loading behaves as before. The folder page's Next can then call it too, once the choice and source options are in place. That beats copying the logic into the page: one code path keeps loading and the wizard in step. The wizard page and the desktop wiring probably need to call it, and I still need to look at them.

The test should set up a folder where the first match is empty, a.csv, and the next, b.csv, has a header and one row. It should scan with "*.csv" and FileNameAsColumn on, then call PrepareFirstSource(). It should then check that the prepared TTxtSourceOptions points at b.csv, that SourceColumns are id, name and FileName, and that there is exactly one sample row. That proves empty files are skipped, since FirstFile returns the first non-empty one. It also proves the file-name column is added and the sample actually gets read.